The de-esser's detector takes a log10 of the fast/slow energy ratio on every sample to compare it with its on and off limits in dB. That is costly in the per-sample path. Make the detector cheaper, with latch decisions exactly as they are now.

Right now detect() computes ratioDb = 10·log10 of the energy ratio on every sample. It compares that with offRatioDb while latched, or with onRatioDb and then onRate while not. Most samples sit far from either limit, so the logarithm mostly buys nothing. Comparing the raw ratio with a precomputed 10^(limit/10) would be cheaper. It could still flip decisions right at the limit, because of float rounding in log10. So I precompute, per limit, ratios 0.1 % below and above (about 0.004 dB, far beyond the logarithm's rounding). Outside those bounds the answer is certain, and only inside them do I still take the logarithm. I compute the bounds in double through std::pow and store them as const members onBounds and offBounds. I also test the crossing rate first, since it is the cheaper check. The && short-circuits, so the result is unchanged.

A test should sweep every float ratio within 2 % of each limit, plus a wide geometric range. It should assert that reaches() matches 10·log10(ratio) >= limit exactly. That is why reaches() and boundsFor() need to be public and static.